Several source and test files in the project have lines that run well past the column limit the rest of the code keeps to. In the image-view tests these include an expectation with a long trailing message, a call to FlowLayout with many arguments, a one-line WaitForBuild helper, a long condition inside a listing callback, and a mouse call with a trailing comment. These are hard to read in side-by-side views and make reviews noisy. The wanted outcome is that these files match the project's usual formatting, with lines wrapped the way the formatter would wrap them. Test behaviour must not change at all.

The image-view test file has a handful of statements written as one long line. There is an EXPECT_EQ on places[3].Pos with a streamed message, a second FlowLayout call that passes the four sizes, the view position and the numeric arguments down to scrollMax, the inline body of WaitForBuild, the filter on "a.JPG" and "c.bmp" inside the Fs::List callback, and a MouseDown on SC_POS plus 2 with its "between" comment. Each one reads fine on its own, but all of them go past the width that the surrounding code respects. Nothing here is a behaviour problem. It is a formatting drift, probably because these lines were written or edited without running the formatter.

The same drift shows up in the other test files and in the image-view source. DecodeThumbnail's Guarded lambda, On_Arrange's SetRect call and the FlowLayout signature are all too long, and so are the NorView and data-holder test helpers. So this is a sweep across the files rather than a fix to one. For this file I will wrap the lines to match the formatter's output rather than restructure anything. I could break up the long FlowLayout argument list by naming the values in locals, or split the streamed message off into a variable, but that changes what a reader sees in the test and is more than this job needs. Mechanical wrapping keeps the edit easy to review and idempotent under the formatter.

A few details need care. A streamed message goes on its own continuation line, indented under the EXPECT_EQ. Wrapped call arguments align under the opening parenthesis, as in the FlowLayout call and the MouseDown call. When the trailing "between" comment moves, it has to stay attached to the statement it describes, so it lands after the last wrapped argument. WaitForBuild becomes a braced multi-line body and keeps its ASSERT_TRUE and the 20000 timeout exactly as they are. The if in the listing callback drops its push_back onto the next line with no braces added, which keeps it a single-statement body. I need to make sure nothing else gets pulled in with it, and the return true that follows has to remain outside the if.

Nothing outside formatting should change. The values stay the same: 50 + 136, the scrollMax arithmetic, the coordinates, the paths and the timeouts. The same goes for the order of statements and for every expectation. The other files in this sweep get the same treatment. Any of them that the formatter would reflow also needs a look, so the whole tree ends up consistent.

Verification is mostly that the suite still builds and passes unchanged. Running the formatter over the touched files afterward should leave them untouched. No new test is called for, since the point is that every existing test's meaning is preserved.